Test code names every ModuleSpec variable `spec`, which says nothing about what it holds and reads like a test specification. Give these variables and the shared helper's parameter names that describe their contents, so the module-file tests read clearly. Test behaviour must not change.

In the module-scan tests, the local WriteModule helper and SameSizeAndSameSecondRewriteIsSeen both build a ModuleSpec called `spec`, set groupId and title, and pass it to ModuleBytes. The show-command and module-file tests also build a ModuleSpec called `spec` and pass it to ModuleBytes, and the shared fixture's WriteModule takes `const ModuleSpec& spec`. In tests, "spec" is easily read as "the test's specification" rather than "the module's field values". I use `fields` for locals, since they are bags of header and body values fed to ModuleBytes. For the fixture parameter I use `module`, which reads naturally in expressions like `module.groupId` and `module.fileName`.

This is only a rename. The bytes written, the assertions and the ModuleSpec type stay the same, so no new test is needed. Success means the suite still builds and passes. I change the fixture's declaration and definition together so they match. I also look for any other tests that still use `spec` for a ModuleSpec, and probably rename those too for consistency.